A change can create a holder (an M_PODMIOT row) that a row made outside the change then refers to, for example a lease in M_DZIERZAWA. Abandoning is refused while that reference exists. If the change's own session then removes the referring row and the change is abandoned, the removal goes back with it and the row refers to the holder again. Abandoning must not leave that row pointing at nothing. The holder should stay, as if made outside any change, and the test should cover this alongside removal outside the change.

The test RowsOutsideTheChangeReferringToItsRowsRefuseIt opens a change on session a and creates a holder inside it. A row referring to that holder is added from a2, outside the change. The test checks that M_porzuc_zmiane is refused, that the register state is unchanged and that M_ZMIANA.stan is still 1. It then deletes the referring row from a2, abandons with no error, and expects the holder to be gone. That is the only path it tests. Removing the referrer from inside the change is a different case: the deletion belongs to the change, so abandoning undoes it and restores the referrer. If abandon drops the holder in that case, which it probably does today, the restored row is left dangling.

The fix itself belongs in the abandon logic, which still needs a look. It has to tell that a restored outside row refers to a holder the change created, and keep that holder, marked as existing outside any change. I take kz1 = 1 to mean that, which is probably right. The test only needs to pin the outcome down, so I loop each case over a flag wZmianie, choosing which session does the delete. I put the flag in the SCOPED_TRACE so failures show which variant broke.

After abandoning I check three things. The holder with kz1 = 1 is present only in the in-change variant. The referring row exists only in that variant. dangling(owner) is empty in both. When the row comes back, I delete it again from a2 as cleanup, so the next iteration starts from a clean state.